Each engine setting is described in several places at once. The settings-file loader spells out every section, key, default and range by hand, and the UCI code keeps its own list of option names, its own limits and its own default text. Adding or changing a setting means editing all of these and keeping them in step by eye, and they can drift apart without anyone noticing. Each setting should be described once and read from there by both the settings file and the UCI side. Every current value, default and range must behave exactly as it does today.

Right now `loadIni` is a long run of hand-written reads. Most lines name their section and key and give a default, and twelve of them pass the result through `inRange` with bounds written out again in place. Examples are `MaxDepth` at 2 to 64 with fallback 64, `SyzygyMen` at 3 to 7, and `MoveOverhead` at 0 to 5000. Booleans go through `iniGetBool`, and the strings (`LogFile`, `BookFile`, `SyzygyPath`) through `iniGetString` with a buffer size. The UCI code repeats much of this separately: `OPTION_NAMES`, `MAX_HASH_MB` and `MAX_OVERHEAD_MS`, and a `sendOptions` that prints each option's type, min and max by hand. The cause of the drift is simply that nothing ties these together.

I'll describe each setting once, in a shared options table that both files include. An entry holds its ini section and key, a fallback, low and high bounds, a pointer to the number or text buffer it fills, and its UCI name, type and UCI bounds. `loadIni` then becomes a loop over `Options` that switches on how the entry is read: number, boolean, text, none, or a rule of its own. I considered keeping the hand-written loader and only sharing constants, but that still leaves the key names and defaults duplicated. A table also gives the UCI side a natural `OPTION_COUNT` to size `pendingOptions`, and lets `sendOptions` become one generic `sendOption` per entry.

Some keys don't fit the generic shape, so they get a small `readOwnKey`. `HashSize` and `PawnHashSize` go through `tableSize` with their entry-count functions, which now take `o.key`, so those entries must carry exactly "HashSize" and "PawnHashSize". `MaxTime` has no clamp and fills four `TimeControl` fields: `maxTime`, `time`, `moveTime` and `allocatedTime`. `FastOpening` is multiplied by 7 when it lies between 5 and 15, and anything else yields the unscaled 15. I keep that result identical here rather than change behaviour in a restructuring, so its entry needs low 5, high 15 and fallback 15.

The edge cases are mostly about order and types. `openGameLog` used to run straight after the log keys. Now it runs after the whole loop, which is probably fine because it should only need `LogFile` and `LogGame`, but I'll check that it reads nothing else. The generic number path writes through `*o.number` for both `gs_info` and `TimeControl` fields, so every pointer must match the field's type. The `gs_info` fields look atomic, given `hashSize.load()`. The Hash UCI max must still grow to a larger value taken from the settings file, and an empty `SyzygyPath` must still print as "<empty>".

The includes for search, search limits and strength can leave this file, since `MAX_THREADS`, `MAX_MULTI_PV` and the Elo bounds now belong in the table's definition. In their place it needs the options header. On the UCI side, `OPTION_NAMES` and the two limit constants go away, and I still need to check how `setoption` matches names and indexes `pendingOptions` against the table's order.

Tests should pin down that every key is read with the same section, default and bounds as before. That means an absent file gives the old defaults, and out-of-range values fall back. `MaxTime` should set all four clock fields. `FastOpening` should give 70 for 10 and 15 for 4 or 16. The UCI option listing, including the Hash maximum and the empty-path text, should match the current output line for line.